Splitting text into words currently relies on a wide string stream, and that drags the C++ runtime's locale machinery into the program just to break text on white space. Word splitting should behave the same, runs of white space as classified by the C locale, without that dependency.

Today SplitWords builds a std::wistringstream over the text and extracts words with operator>>. That is the only reason the file includes sstream. Stream extraction consults the stream's imbued locale, so the program links the runtime's locale facets for a job that only needs "is this character white space". I want to keep the result identical: non-empty runs of non-space characters, split on any run of spaces. Leading, trailing and repeated white space must produce no empty words. An empty or all-space string must give an empty vector.

I'll classify with std::iswspace, which is already available through cwctype and uses the C locale. The loop alternates std::find_if_not to skip a space run and std::find_if to find the end of the word, both from the algorithm header, which is already included. Each found range is emplaced as a word. A guard against start == end covers trailing white space. I still need to check whether anything else in the file used sstream before I drop the include. A test should cover empty input, all white space, leading/trailing white space, mixed tabs and newlines, and a single word.